Importing a Delivery Direto order is one very long routine. It reads the JSON, builds the header (customer, service type, address, totals), the item rows with their options and loyalty reward, and the payment. It also writes everything in one transaction, then validates the order and announces it. Because of this, the assembled order cannot be checked without writing it, and small mistakes are easy to miss. I want the work of turning JSON into an order kept apart from the writing and from the validation and announcement that follow. What gets imported must stay exactly the same.

Right now `ImportarPedido` parses the JSON, checks the id and fills one `QVariantMap` with the header. It loads the products for every code the order names and pushes item rows into `data.Itens`. Each option becomes either its own row (when its code is a Produto, and it then becomes the new parent), a child of the current parent (Complemento or Adicional), or a loose row. After that come the reward row and the payment row. Along the way it keeps a running `semProduto` flag. It then writes, shows the new order, validates it and moves it to the right stage. Everything shares one scope, so the totals, the product set and the flag leak across unrelated sections. The customer name line even sets `h["CLIENTE"]` through a comma operator tacked onto the assignment of a local `cliente`. It works, but it reads like a bug.

My plan is to split the function along the sections its own comments already mark. Customer columns, service type, address, totals, the list of codes, the item and option rows, the reward and the payment each become a small helper in an anonymous namespace. A member `MontarPedidoDD` puts them together into a `TOrderData`, and `ImportarPedido` keeps only the id check, the transaction and the failure bookkeeping. The tail, which shows the order, runs `ValidarPedido` and advances the stage, moves into its own member. Its early `return true` becomes a plain `return`, and the caller returns true once, after calling it. Assembly needs the connection for two things: loading the products and calling `GetTipoPagamento`. So `MontarPedidoDD` takes `conn`. It stays a member and not a free function because the new-member pattern fits the class; both new members need declarations in the class header.

The totals are used in two places, the header columns and the payment row. So the helper that computes them returns a small struct holding the columns plus the raw `Total` and `TrocoPara` in cents, and the payment builder reads from that. The header is then put together by merging the separate maps with `insert`. Their key sets look disjoint, so merging order should not matter, but that is worth a second look.

Instead of threading `semProduto` through every builder, I compute it afterward by walking the finished rows and their `Filhos` recursively and checking `TIPO` against `TTipoItem::SemProduto`. This is equivalent because every row that used to set the flag stores that same `TIPO` value. That includes options attached as children and the reward row, which the walk reaches because it is appended to `data.Itens` before the check. The one spot needing care is the parent decision for an option. It depends on whether the raw `customCode` is empty, not on the substituted code "0". So I recompute that emptiness from the option JSON next to reading the stored `TIPO`.

The order of calls has to stay the same, because `ModoDD` calls `CodigoInteiro`, which throws on a code that is not a whole number. That check must still run per item before its row is built, and for the reward after the items. Also, `Exigir` failures should surface at the same points as before, before anything is written. The payment still falls back to the card brand or the method name for online payments, and `TROCO` still carries `TrocoPara / 100` even when it is zero.

Tests should feed sample orders to `MontarPedidoDD` and pin down several things. Header fields should come out as expected, including the service fee plus delivery fee in `SERVICO`, `VALORPAGO` and `TROCO` with and without `requiredChange`, and the one-hour delivery time. Option nesting should follow the Produto, Complemento/Adicional and other cases, with `CALCPRECOPROD` set on product options under PRODMODO "S". The reward row should come out free with its `PRODMODO`. The no-product detection should catch an unknown code that sits only in a child row.